Files whose last top-level box declares a size of 0, which usually happens with an mdat, currently come back from box extraction as nothing. The format defines that size as "extends to end of file", so that box should be read through to the end of the file. Otherwise valid files lose their media data.

Right now ExtractBox asks RetrieveBoxSize for the size and returns 0 whenever that size is 0 or less. A zero size field therefore looks exactly like a failure, and the final box that legitimately runs to end-of-file is dropped. I can't tell whether RetrieveBoxSize also returns 0 for a short read, so I shouldn't treat every 0 as "to end of file". Instead I re-read the first four bytes at m_position and accept the end-of-file meaning only if they are really all zero and at least 8 bytes (a box header) remain. Then the size becomes m_fileSize - m_position, and the existing kMaxBoxBytes cap still applies afterwards.

Other paths still need a look, such as box walking or anything that advances by the size, to make sure they cope with a box sized to the rest of the file. Tests should cover three cases: a trailing size-0 mdat is returned in full, or capped; a truncated header with fewer than 8 bytes still yields 0; and ordinary sized boxes behave as before.